When an image is set on the GIF view, its composer starts out aimed at an empty surface and only learns where the picture's pixels are, and what the form colour is, on the first composed frame. It is also pointed at the picture again every time the picture is recomposed from the start, even when the form colour has not changed. The composer should target the real picture, with the current form colour, from the moment the image is set. It should be retargeted only when the form colour actually changes.

Today `SetImage` builds `composer_` with a default `GifSurface{}` before the new DIB exists, so it holds no pixels and no blank colour. `ComposeFrame` then fixes this lazily: whenever `pictured_ == SIZE_MAX` or the parent's colour differs from `pictureBack_`, it fills in a surface from `picture_` and calls `Retarget`. So there is a window in which the composer points at nothing. The retarget is also tied to "recompose from scratch" rather than to "the colour changed", so any path that resets `pictured_` to `SIZE_MAX` retargets again for no reason.

I will pull the surface-building into a small helper, `PictureSurface(back)`. It puts the DIB's row 0 and stride in the surface, the colour in B, G, R order as the blank, and zero as the fourth byte. Both places use it. In `SetImage` the composer is now made after `picture_` and `pictureDC_` exist, and after `pictureBack_` is set to `Parent().Color()`, so it is correct from birth. The ordering matters: the old DC still has to be released before the old DIB goes, and the composer must not be built before the new DIB. In `ComposeFrame` only a colour change retargets, and that still sets `pictured_` to `SIZE_MAX` so the whole picture recomposes. A jump with an unchanged colour should probably still recompose through the normal `pictured_` path, but the composer's own restart logic needs a look to confirm that.

A test should set an image and check that frame 0 shows the form colour where nothing paints. Changing the parent colour should recompose everything in the new blank colour, while jumping frames with the colour unchanged should give the same pixels as before. Setting a second image should never leave the composer on the old DIB.